Bundle verification works only from a path, and every file inside the bundle is looked up by name again as it is read. If another folder is put under the same name while the check runs, the files that get read may not belong to the folder the updater meant to check. The updater needs to verify a bundle folder it has already opened, so that everything read comes from that folder. A test should show that a same-named replacement has no effect on the result.

The existing tests, such as SignedBundleOnDisk.AnyChangeIsRefused, check bundles through `bundleRefusal`, which takes a path. Verification then probably resolves Info.plist, the executables and the seal files against that path string, each one separately. The check and the later install both refer to the bundle by name, so nothing ties them to the same folder. To close that gap, verification has to start from a directory handle and reach every file relative to it.

I plan to expose `NativeCodeSignature::verifyOpenBundle`, which takes an already-open directory fd, the configuration and the expected version. Internally, file and subdirectory lookups go relative to that fd rather than through joined path strings. The path-based entry point can open the folder once through `detail::openDirectoryPath` and then call the same code, so there is one implementation. A cheaper fix would be to re-stat the path before and after verifying and compare inode numbers. That still reads each file by name, so a swap between reads would go unnoticed. Nested directories such as `bin` need to be opened from their parent's handle too, and I still need to check how symlinks inside the bundle are handled.

The test opens a handle on the signed bundle, renames the bundle away, and builds a second bundle whose Info.plist and `bin/kivaro` differ. It moves that bundle into the original name. Verifying through the handle must not throw, because the handle still names the untouched, signed folder. A path-based check of the same name must refuse, which shows the replacement really is different.